When a test passes after testing only part of its device, the results page and the message sent to the management console just say "Passed". That claims more than was tested. Both places should show what such a test actually covered, for example "2 of 8 processors tested".

Today a run's events are turned into TestRunEventMessageEvent objects, which expose type, message, code and the underlying TestRunEvent. Nothing tells a coverage statement apart from any other informative event. As a result, getPassSummary on the results page and the console XML writer cannot find it. Builtin tests will now send coverage through a covered() hook, which tags an informative event with VNTR_EVENT_KEY_COVERAGE. So this class needs an isCoverage() check, true only when the key matches and the type is INFORMATIVEMSG. It also needs a static getCoverage(events, runGuid) that both callers share, instead of each one repeating the dynamic_cast loop.

I take the last non-empty coverage message for that run's guid. Events with no test run, from another run, or with an empty message are skipped, and with none the result is nullopt. The header needs <memory>, <string> and <vector>. Tests should pin down key plus type matching, filtering by guid, and that the last event wins.